The status bar panes show their sizing template strings as visible text when the window opens and again whenever the fields are reset. Those placeholders look like real values and can be mistaken for a count or a scan still running. Empty panes should show blank text but keep their template-based widths, so the layout stays the same.

Today the CFrameStatusBar constructor builds each QLabel with its kTemplates string as the label text. It then takes the minimum width from label->text() plus 12, except for the last field, which gets 40 and stretch 1. ResetFields writes the same template strings back into every label. So the template does two jobs: it sizes the pane, and it is the pane's visible resting content. Only the first job is wanted. Alongside this, the window now reports progress on field 1 and restores the stored text when progress ends, so leftover placeholder text there would read especially badly.

I will create the labels empty and measure the kTemplates string directly with the font metrics, so the widths come out the same as before. ResetFields can then simply clear each label in m_fields. Field() probably reads the label text, so it will now return an empty string for an unset pane, and callers that compared against the template text need a look. A test should pin down three things. After construction and after ResetFields, every field reads empty. Each minimum width still equals the template advance plus 12. The last field keeps 40.